When a large file loads, its record count is estimated from the start of the file. If the file holds more records than the estimate, the progress bar stops at its maximum and the status text shows an index larger than the total. The total should grow to match the records actually reached, so the bar and text stay accurate.

Today CtWorkerThread::ShowStep reads m_recordIndex, passes it to Progress, and builds the status from StepStatus(index, m_recordCount.load()). ProgressLength sets the count, and for a load that count is only an estimate. Once the index passes it, the bar is already at its maximum and stays there, and the status reads like "record 3 of 2". I could clamp the index to the count, but that would hide real progress. Raising the total is more honest. When the count is positive and the index exceeds it, I store the index as the new count, push it to the window with Maximum, and then report progress and status against that value. I keep the count > 0 guard so a count of zero, which probably means the length is unknown, is left alone.

The test calls ProgressStarted, sets a length of 2, steps through three records, and processes events after each step. It checks that the bar's maximum and value are both 3 and that the status reads "Loaded record 3 of 3".